Today a pipe's lock file is world-readable because it also carries the default time-out that clients read. Any other account can open it and hold a lock on it, which stops the server from starting. The lock should be usable by the serving account only. Clients of every account must still be able to learn the pipe's default time-out and tell whether a server is live.

Right now the server opens "<key>.lock" with mode 0644, takes an exclusive flock on it, and writes the time-out into that same file with ftruncate and pwrite. DefaultTimeout in the client reads that file. Anyone who can read a file can flock it, so a foreign account can hold a shared lock on it. Our LOCK_EX | LOCK_NB then fails with EWOULDBLOCK, and Create reports ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. I'll split the two jobs. PipePaths gets a `wait` path, "<key>.wait", which holds the time-out at 0644. The lock drops to 0600. I also fchmod the lock after opening it, because a lock file left by an older server keeps its old mode.

The wait file is written to ".new" and renamed into place, so no reader ever sees half a number. Keys contain no ".", so that temp name can't clash with a pipe. ServerHolds changes too. A client of another account now gets EACCES on the lock, and in that case it falls back to checking whether the socket exists. The test should cover several things. It starts from a 0644 leftover lock and checks the lock ends at 0600 and the wait file is 0644 and reads "700\n". WaitNamedPipeA with NMPWAIT_USE_DEFAULT_WAIT should succeed. When run as root, a uid-4242 child should fail to open the lock but still read the time-out.